The recording tests can't check two things yet. They can't read back the chapters FFmpeg finds in a finished file, so there is no check that index marks come through. They also can't stop, restart, freeze or thaw the test sound server the way a user's system does, so there is no check that a recording survives that.

Today this test helper header has a probe of a file, a decoder to mono floats and the MicrophoneModule wrapper. It has nothing for chapters and nothing that acts on the sound server itself. The capture now puts silence in where the input delivers nothing, and it waits for a lost server for a while before completing the recording. Tests need to drive those cases and then see that marks land as chapters at the right times.

I'm adding a Chapter struct holding a start in seconds and a title, plus chaptersOf. It reads ffprobe's JSON chapter list and returns an empty list on failure, so tests fail on counts rather than crash. For the server I'd rather reuse the functions in scripts/test-env.sh than re-implement PulseAudio and PipeWire handling in C++. So SoundServer sources that script in bash and runs stop, start, or kill -STOP/-CONT on the server's pids.

The available() check lets tests skip when they have no sound server of their own. Tests should cover marks showing up as chapters, and a recording that keeps its clock length across a freeze or a restart.